The random fault injector gives every chosen fault kind the same rate, so a run cannot make some faults rarer or more common than others. For example, connection closes cannot be kept occasional while drops stay frequent. Each entry in kinds= should accept an optional per-kind multiplier on rate. Malformed, negative or oversized multipliers should be rejected, and the rate-times-kinds limit should count the weighted total rather than the number of kinds.

Today the kinds= list is a plain '+'-separated list of names, and "all" expands to every kind. Next() takes a single uniform draw u and picks index u / rate, so each kind owns an equal slice [i·rate, (i+1)·rate). Anything past the last kind means no fault. Parse rejects the setup when rate times the kind count is over 1. Because every kind is tied to one rate, there is nowhere to express a different rate per kind.

I'll let each item be NAME or NAME*WEIGHT and keep a weights vector parallel to kinds. "all" gives each of its kinds the same weight. An empty list still means every kind but close, so the constructor fills in 1.0 for those kinds. Next() then walks cumulative edges of rate·weight until u falls under one. That stays a single draw per reply, so unweighted runs keep their old behaviour. The limit check sums the weights, counting the default kinds as 1 each.

Edge cases include a non-numeric weight, an empty one after the star, and a negative one. All three must fail. A weight of 0 must be allowed and should effectively disable that kind. I'll cap weights at 1000. Tests should pin down that parsing drop+close*0.25 yields the expected kinds and weights, and that drop*4 at rate 0.3 trips the sum check. The hit counts should scale: drop*0.1 should fire about a tenth as often, and drop*0+cut*3 should give only cuts at three times the rate.